In the print windows (the party selection window and the printout window), pressing Esc does nothing today. Esc should work like clicking the window's button that leaves it, such as Cancel, so these windows close from the keyboard the way dialogs usually do.

The print windows frmPsel and frmPrt share helpers in the records namespace, such as busyIndicator and runPrintout. Nothing there ties the Escape key to anything. These windows are probably plain QWidgets, not QDialogs, so Qt's built-in reject-on-Esc does not apply. I want one shared helper that each window calls with its leaving button: cmdCancel in frmPsel and Command1 in frmPrt. The helper makes a QShortcut for Qt::Key_Escape on the window and connects its activated signal to the button's click. Clicking the button, rather than closing the window directly, keeps one leaving path. Whatever cleanup the button's slot does still runs, and a disabled button still refuses, because QAbstractButton::click does nothing when the button is disabled.

The header only needs a forward declaration of QAbstractButton. The shortcut has the window as its parent, so it is destroyed with the window. Its default context is the window, so Esc pressed in another window does not trigger it. A test should show each window, send Esc, and check that the same thing happens as after clicking the leave button.